When the editor exits, it writes the recent-file list back to its settings file without looking at how long that file gets. A few very long paths can push the file past the size bound that start-up checks, especially paths with backslashes, which the file stores doubled. The next start then refuses the whole settings file, and the user loses every recent file. What is wanted is a file at exit that holds only the recent files and always stays within the bound, dropping the oldest files first when they do not fit.

Today OnInit checks the settings path with zorv::SettingsFileRefusal. If the file passes, it installs a wxConfig bound to it. If not, it shows the refusal and installs a wxFileConfig bound to no file. At exit, OnExit calls FileHistorySave on whatever wxConfigBase::Get(false) returns. CZorvDocManager overrides FileHistorySave to delete every other group and entry first, so only the recent files remain. That clears out entries nobody owns, but it does nothing about length. Four long recent paths can together exceed kMaxSettingsFileBytes, and the toolkit writes each backslash as two. The file written at exit can then fail the very check the next start makes.

The config object cannot bound what it flushes, so I'll stop writing through it. Instead I'll keep the settings path and a flag in the app. OnExit will then hand the file history to a helper, KeepRecentFiles, which writes the file itself. It counts each entry's escaped length and leaves out entries, oldest first, until the total fits. Empty slots are still written as "fileN=". Opening the store moves into a matching helper, OpenSettingsStore, which probably keeps the refusal check and message. It reports through m_keepSettings whether the file may be written back at all, so a refused file stays untouched. The FileHistorySave override then goes away. I also call wxConfigBase::DontCreateOnDemand, because a store created on demand would be bound to the file and written back at exit behind my back.

The smoke test should pin down two things. First, a store padded near the bound with foreign entries becomes exactly four empty entries. Second, four paths of a slash, 8992 letters and 5000 backslashes, whose lines need 19,000 bytes each once escaped, come back as the newest three with the backslashes doubled and an empty file4. In both cases SettingsFileRefusal must then accept the file.